When a received message is decoded, the charset named in the Content-Type of its text body, or of a text attachment, is dropped. Callers then cannot tell what encoding the body lines or part data are in, so they cannot convert them correctly. Decoded messages and attachments should keep that declared charset.

Today the message class holds the body only as a vector of raw lines. There is a charSet_ member, but it is set to csUSASCII by default and is probably meant for composing outgoing mail, not for describing what arrived. In TmsCustomDecoder, DecodeTextBody reads the transfer encoding and fills Body(), but it never reads the charset parameter of the Content-Type header. AddAttachment does the same: it keeps only the first token of the content type. I will store the declared charset as a plain string next to the body, exposed through BodyCharset and SetBodyCharset. I won't reuse the TCharSet enum, because received mail can name any charset, and an unknown name must not be lost or mapped to a wrong value. An empty string means no charset was named. I still need to check what GetHeaderParam returns when the parameter is quoted or missing.

Apart from the decoder, Clear() has to reset the new field, or a reused message would carry a stale charset. The attachment item gets a matching Charset field, set from the same Content-Type value. Tests should cover these cases: a body whose Content-Type declares a charset ends up with that charset, a body without one ends up empty, a text attachment keeps its charset, and Clear() empties the stored value.